The scripted test doubles cannot yet drive the recognition side of the continuous intake pipeline. The ASR double can only yield partials, finals and raw frames. It cannot fail, stop early, wait on an event, hang until its signal is cancelled, or keep streaming while ignoring cancellation. Records also do not tell whether a stage's clean-up ran. The prepared-VAD double cannot fail differently on successive prepares, and it cannot end a prepare by throwing a cancellation once its signal reads cancelled. The upcoming recognition, supervision, teardown and control tests need all of these to check that the pipeline handles stubborn, failing and superseded stages correctly.

Right now `play` walks a vector of `ScriptStep`s. Each step is an optional gate, an optional frame, or an end, fail or hang marker. After the loop it closes its input and rethrows any failure. `StageCall` records `yielded`, `closed_early` and `finished`. `finished` means the script reached its end, so a record cannot show that the clean-up after the loop ran when the stream was cancelled or closed. The recognition worker tests need that to assert that teardown really finished an ASR stream, so I'm adding an `ended` flag. It is set after `input.aclose()` and before the rethrow, so it is true on every path that reaches the clean-up.

The hardest case is an ASR stage that does not cooperate. It ignores both its signal and the task cancellation and keeps producing frames until the consumer closes the generator. That tests whether the pipeline closes the stream rather than just cancelling and walking away. I'm modelling it as a step flag, `repeat`. Each turn sleeps zero so the loop can interleave. It swallows `aio::Cancelled` from that sleep, because ignoring cancellation is the whole point. Then it yields a copy of the frame, since the frame is reused. A close at the pending yield then ends the coroutine through the existing closed-early path. I considered reusing `stubborn_gate`, but that ignores cancellation only once and yields nothing, so it cannot show a stream that keeps producing. An unbounded loop would hang a broken test forever, so I cap it at `REPEAT_LIMIT`. After the cap the loop continues to the next step as usual.

On `ScriptedAsrStage` I'm exposing `fail`, `end`, `gate`, `hang` and `repeat` as thin wrappers over the common step constructors. I'm also making the comment accurate: one script per utterance in call order. It should also say that `frame(raw)` is how a test sends a wrong kind, both flags or neither, or a frame after the final. Those are what the pipeline's new `require_asr_frame` check rejects: a kind other than "asr", or partial equal to final.

For the preparable VAD stage, the tests need a prepare that behaves like the neural stage on cancellation. It waits on its signal and then throws `aio::Cancelled`, instead of hanging until the task itself is cancelled. `prepare_until_signal` does that. It is checked after `hang_prepare` and before the failures. For retries I'm adding a `prepare_failures` deque that is consumed one entry per call. A null entry means that call succeeds, so a test can script "fail, then succeed". The single `prepare_failure` still applies after the queue, so existing tests keep their behaviour. The deque needs the <deque> header, which probably needs checking.

The ordering in `prepare_run` matters: reached, gate, hang, until-signal, queued failure, then steady failure. Each tester gets the earliest hook that stops the call. One edge case is a queued null that falls through to a set `prepare_failure`. That is intended: "none" means none from the queue.

The tests should pin down the following. A repeat-scripted ASR stream gets closed on teardown, with `closed_early` and `ended` true and `finished` false. A hung or gated ASR whose signal is cancelled still ends with `ended` true. Malformed frames lead to a TypeError outcome. Queued prepare failures run in order, and a null entry yields a run. With `prepare_until_signal`, the pipeline treats the cancellation as the stage declining rather than as a fault.